A mirror backup deletes on the destination whatever vanished from the source, so one bad run can wipe a large part of a copy. It should be possible to hold such deletions back above a percentage, program-wide and on by default. Each configuration should also be able to keep replaced and deleted files for a number of days. Both settings must load from the settings file, and a damaged value must never silently turn the guard off.

Settings are loaded from the ini: the general options from the Position section and each configuration from its own section. Neither the deletion-guard percentage nor the days of versions is read today. I will read SeuilEffacement from Position and Versions from the configuration section through two small parsers. The wanted defaults point in different directions, so a plain ReadSettingLong will not do, since it probably yields 0 for junk. A damaged or missing threshold has to give 50, and only a literal 0 disables the guard. Versions fall back to 0, which means none. Both parsers trim the text, accept digits only, and cap the value: 100 for the percentage, 36500 for days. So "-5" and "abc" fall back, and "101" is rejected as a threshold but accepted as days.

The settings test should pin down that asymmetry with one table of cases that feeds the same stored text to both keys. It covers absent, "0", "20", " 75 ", "abc", "-5" and "101", and each case is rewritten and reloaded. The options dialog, the run request and the structures also need the new fields.